Reading a BIFF5/BIFF8 .xls workbook needs a file on disk today, so in-memory bytes get copied to a temporary file first, and the fuzz harness writes one per input. Compound-file .xls should be read straight from memory or any device, with no temporary copies.

Right now the fuzz harness's xlsSheet writes every input to a per-process temp file named from QDir::tempPath() and the pid. It then calls sheet::freexlRows on that path, because that reader only takes file paths. openDevice does the same dance for buffers: a QTemporaryFile wrapped in TemporaryCopyReader, with an error message when the write fails. That means disk I/O on every fuzz iteration, leftover files, and a separate path/bytes plumbing through openDevice. Once there is a reader that takes a QIODevice, I can give it the compound-file branch the way biff2Rows and xlsxRows already work. Then openDevice loses its path and bytes parameters and the temporary-copy wrapper goes.

In the harness I pass buffer(bytes) to biff8Rows and drop the QCoreApplication, QDir and QFile includes. The comments that mention FreeXL need rewording, including the maxCells note, which now covers out-of-order sheets gathered whole. The existing Biff8 test should still produce the same rows, with booleans coming through as numbers. Every fuzz input should end either in rows or in text::FileError.